When a streaming run builds each voice's segment list from its sorted notes, the list grows as segments are appended and may reallocate repeatedly on large scores. The list's final size is predictable from the notes, so building it should avoid repeated regrowth.

For each file, StreamingRun emplaces a VoiceStream, stable-sorts the file's PlacedNote pointers by start, and then walks them, looking up the clip offset and appending segments to voice.segments(). The vector starts with no reserved capacity. On scores with many notes per file it therefore reallocates and copies several times. The upper bound is cheap to compute before the loop. Each note probably produces one segment, and a note with cut set probably produces one more. I should confirm that against the loop body, because the segments themselves are appended further down.

I'll reserve notesByFile[f].size() plus a std::count_if over the notes whose cut flag is true. I'm not pre-walking the loop to get an exact count, since that would duplicate the clip lookups. An early return false on kNoClip only leaves unused capacity, which is harmless. std::count_if needs <algorithm>, which stable_sort already uses. A test should check that the segment output is unchanged for scores with and without cut notes.